Date-times read from text by a format are parsed in local time. A wall-clock value in an hour the clocks skipped, such as a spring-forward gap, is lost or shifted. Parsed values should keep exactly the date and time the text says, as wall-clock values, whatever the workstation's time zone.

dateTimeOf tries each candidate date format, with and without a time part, and keeps the first QDateTime::fromString result that is valid. It then applies the two-digit-year correction. fromString yields a local-time QDateTime. A time inside a daylight-saving gap therefore probably comes back invalid or moved by an hour, so the loop either skips the format or accepts a shifted moment. The rest of the code base is moving to wall-clock values held in UTC, and a local result also would not compare equal to those.

I will call WallClock::fromText instead. It appends " UTC" to the text and " t" to the format, so Qt reads the text as UTC and no gap applies. A date alone gives its midnight. momentOf in another file gets the same replacement. I keep the year check on parsed.date() as it is, because the date is unaffected. A test should parse a time inside a local gap and expect the same date and time, and confirm that text no format reads is still invalid.